The settings file methods on PredictionState are named ReadInitFile and WriteInitFile. That is PascalCase, which clashes with the lowerCamelCase used elsewhere on the class (reflectCount) and in the file's helpers (readSettingsBytes). It also calls the file an "init file", when the code and comments call it the settings file. They should be renamed to match.

PredictionState reads the settings file with ReadInitFile. It decodes UTF-8 or Shift_JIS through readSettingsBytes and settingsTextToUtf8, and lines that are absent or malformed leave their setting as it was. WriteInitFile writes to a temporary file beside the target and renames it over the target. The behaviour is fine. The trouble is only the names: they use a different case style and the "init" wording, while the surrounding code, kSettingsFileName and the comments all say "settings file". I'll rename them to readSettingsFile and writeSettingsFile. The signatures and default arguments stay exactly as they are, so this is a pure rename.

Every caller has to change together. That means the header declaration and the comment on reflect that says "all off until ReadInitFile", the definitions, MainFrm's beginStartUp and closeEvent, the settings and bad-settings tests, the replace-file permission test, and the fuzzer's read, write and read-back round trip. I'll search the whole project for any remaining mention of the old names, comments included. No new test is needed, because the existing tests already pin down the behaviour and they will only compile once their own call sites use the new names.